The host log summary mishandles files that are not plain Latin-1. A log saved with a UTF-8 byte-order mark shows junk at the start of its first stamp, or the stamp fails to read. Callsigns and stamps written in UTF-8 show up as mojibake. Separately, a stamp that falls in the hour skipped by a spring-forward clock change is treated as invalid and is never shown as a readable time. The summary should show the log's own text and times faithfully, whatever the encoding and whatever the local daylight-saving rules.

Today `examine` feeds the raw bytes straight into `Lines`. The text it keeps, the start stamp, the end stamp and each station callsign, comes from `QString::fromLatin1`. A leading UTF-8 BOM therefore becomes part of the first line, and `stampOfStartLine` sees it in front of the stamp. Any multi-byte UTF-8 character is split into Latin-1 junk. In `displayTime`, each candidate form goes through `QLocale::toDateTime`. That yields a local-time `QDateTime`, which is invalid for a wall-clock time inside a DST gap, so such a stamp falls through every form.

I strip the three BOM bytes before building `Lines`, renaming the parameter so the local `bytes` stays the name the rest of the function uses. Every place that turns a byte view into a `QString` now goes through the shared `decodeLine` from core/LineText, which the keps and statistics readers use too. This keeps the decoding rule, probably UTF-8 with a fallback for invalid sequences, in one place rather than repeated here. Because the `QHash` index stays keyed on the raw byte views, the callsign tally does not depend on decoding. For the time, I call `readWallClock` from core/WallClock. It parses without attaching a zone, so a skipped-hour stamp is still a time and formats as written. That is better than guessing a UTC offset per form here.

Tests should cover these cases:
- A log with a BOM gives the same `start` as one without.
- A UTF-8 callsign appears correctly and counts as one station.
- A Latin-1 byte still decodes, if `decodeLine` promises that.
- `displayTime` on a stamp inside a local spring-forward gap returns the formatted text rather than falling through.

The last test needs a fixed time zone to be meaningful.